The main window now enters its stored working folder, loads read-mes and runs launches beside its own thread. Tests that check the current folder or the response file right after start-up or after "Launch Vexlor" race against this work. The test helpers should wait until that work has finished.

Today StartWindow calls FormCreate and returns straight away. Start-up now enters the stored working folder off the window's thread, so a test that reads QDir::currentPath or the settings just after start-up can run before the folder is entered. A launch click has the same problem. The button is disabled while the launch runs, and the response file is handed back only when the launch ends, so checks on ResponseFileName can be too early. I could put QTRY_COMPARE in every test, and I will for the read-me memos. But nearly every test depends on the working folder, so StartWindow itself should wait for it.

StartWindow returns a unique_ptr, so a QVERIFY cannot go there. It gets a qWarning on timeout instead. I will add two waiters that tests can call. One waits until the form's WorkingFolder child no longer reports Changing(). The other waits until LaunchButton is enabled again. Both use QTest::qWaitFor with a 30000 ms limit. The first waiter probably relies on the form always owning a WorkingFolder child, because findChild's result is used without a null check. That is worth confirming.

The launch tests in tst_Startup and tst_SetupChooser should call the launch waiter before they check that the response file exists. The timing helper should spin until the button comes back.